The app shows the refresh interval as a bare duration such as "1 hour" or "15 minutes", which does not say how often a refresh happens. It should read as a cadence, "Every hour" or "Every 15 minutes", wherever the interval is shown. Stored values that are not offered options should still fall back to the hourly default.

Today AppStateModel exposes a refreshLabel property. It takes RefreshSettings::label, which already runs the matching option's text through QCoreApplication::translate in the "RefreshSettings" context. Then it translates that result a second time via QCoreApplication::translate, passing it through qPrintable. That second pass is wasted at best. In a non-English locale it looks up an already-translated string as a source key. The option texts themselves are durations, so the UI can only show "2 hours" and not "Every 2 hours".

I'll rename the option field and the RefreshSettings functions to cadence and reword the option strings as "Every …" phrases. The unmatched-value fallback to defaultSeconds stays. On the model side, the property and getter become refreshCadence, still notified by refreshIntervalChanged. The getter returns RefreshSettings::cadence directly, with no second translate. Renaming the property, rather than only changing its text, keeps any leftover binding to the old name from showing a duration. The QML bindings that read refreshLabel probably need to move to the new name, and that still needs a look. The settings test should pin the new strings, including the fallback cases: 0, -5, 600 and 1800.5 all read "Every hour", and an unset value gives "Every hour" too.